The platform layer's D3D code, its effect code and its benchmarks use a different layout from the rest of the tree, such as the terrain code. They attach opening braces to the line before, put short bodies on the same line as `if` or `for`, wrap long lines early and leave includes out of order. Mixed layouts make reviews noisy and make automatic formatting fight with existing code. Every source file should follow one house style: braces on their own lines and a wider line limit. Behaviour must not change.

Right now this benchmark file, like the D3D device and effect sources, follows a K&R-style layout. Opening braces sit on the same line as the function, class, namespace or control statement. One-line bodies share a line with their `if` or `for`, as in `if (v.empty()) return 0;`. Trailing comments have two spaces before the `//`. Long calls such as `gl.BufferData(...)` and `DrawIndexedPrimitive(...)` are wrapped well before they need to be. The terrain code already puts braces on their own lines, but it also wraps its long signatures early. So the tree has at least two conventions, and any single formatter run makes one of them churn.

The root cause is that these files were formatted with settings that don't match the rest of the code. I want one configuration for the whole tree: Allman braces for functions, classes, namespaces and control flow, a 120-column limit, statement bodies always on their own line, three spaces before trailing comments, sorted includes, and short functions no longer collapsed onto a single line. The effect file's `IsInteger` and the device's `Identity` show that last rule. Then I run the formatter over every source, rather than fixing files by hand. A hand edit would drift again the next time someone formats a file. Converting the terrain-style code back to K&R would touch about as much code and go against the style most of the game code already uses.

Sorting includes is the one part that could, in principle, change meaning. In this file `<ctime>` moves after `<cstring>`, and `platform/math/D3DXMath.h` moves after the two `platform/d3d` headers. "GoldenImage.h" stays at the top of its block, ahead of the `platform` headers. I still need a look at whether `D3DXMath.h` or `GLFunctions.h` quietly relies on something included before it. If a header does depend on order, the fix is to make it include what it needs, not to pin the order. The same goes for every other file the formatter reorders.

Some spots deserve a glance after the run. Backslash-continued macros like `RECORD` get their continuation markers padded out to the new column limit. That looks wide, but it is what the formatter does, and it compiles the same. Brace-initialised lists and the long `inv[...]` expressions in the matrix inverse re-wrap at different operators. Switch cases in the effect code move each `return` onto its own line. `case` labels with no body of their own now stack cleanly above the body they share. None of this touches tokens, but I'll read the diffs of macro-heavy and switch-heavy files with that in mind.

Nothing else should need to change by hand. Build scripts, shader sources and tests stay as they are. The benchmark keeps its `kDraws`, grid size, `MinTime(5.0)` and the `SDL_VIDEODRIVER` fallback in `main`, only re-laid-out. Because the commit is pure formatting, I'll keep it separate from any functional work, so blame tools can skip it.

To verify, the project must build cleanly with the same warnings. The golden-image tests should produce identical images, since any pixel difference would point to a real edit slipping in. The benchmark should still run and report its layer-versus-raw ratio. Most usefully, running the formatter a second time over the tree should produce no changes at all. That proves the configuration is stable and gives a cheap check to add to CI, so the layouts don't split apart again.